Frame observers get an elapsed time of 0 on the first frame after frames start, so the time between starting and that first frame is lost and anything driven by an observer starts one frame late. The first frame should report the real time since frames started.

Today `updateFrameHandler` sets `m_lastFrame` to -1 when it installs the frame handler. `frame` treats a negative `m_lastFrame` as "no previous frame" and passes 0 to every `FrameObserver::advance`. So an observer registered now and served by the next frame sees no elapsed time on that first call, even though real time has passed. I would rather stamp the start itself: set `m_lastFrame` to the current time when the handler is installed. The first frame then measures from that moment, and the sentinel branch in `frame` can go. A restart after frames stop is covered too, because installing the handler resets the stamp instead of measuring from the last old frame.

The header needs matching updates. The default of `m_lastFrame` becomes 0 instead of -1, and the `advance` comment should say "since frames started" rather than "0 on the first". One case does not change: an observer added while frames are already running still gets the time since the previous frame. A test should add an observer, move the clock forward, fire a frame and expect that exact gap. It should also check that after frames stop and start again, the gap is measured from the restart.